When an attached view's name changes, the host's name lookup keeps pointing at the old name. Looking the view up by its new name finds nothing, and the old name still resolves to it. The host should follow a view's rename. Separately, notifications should be able to carry their source's virtual window name once a view is given one.

Today the host keeps a name map, viewsByName_, and RenameView updates it. A view that changes its own name, though, has no way to tell the host, so the map keeps the stale entry. I plan to add ViewRenamed(view, oldName), which the view calls after its name changes. If oldName is null or empty, it does nothing. It also does nothing unless the map entry under oldName is this view. That protects a different view that legitimately owns the old name, and it means a view the map never listed stays unlisted until its tree is adopted. Otherwise it erases the old entry and adds the new name unless that name is blank. It uses AddNew, so a name another view already holds is left with that view.

The second addition is a host flag, useVirtualWindows_, which is off by default, with a setter and a getter. A view turns it on when it gets a virtual window name, so notifications then carry that name. Tests should check that the lookup follows the new name and drops the old one. They should check that a collision keeps the existing holder, and that an unlisted view stays unlisted.